The channel base view controller carries code that does nothing useful. It has its own private string-replace helper, although Foundation is meant to provide that. It overrides viewDidLoad only to create a lock that the constructor already creates. It also clears the content view pointer a second time after it has already been moved out. This makes the controller harder to read and to keep in line with the rest of the screens, which are being cleaned up the same way. I want this controller trimmed to what it actually needs, with no change in behaviour: photo paths, the detail close animation and locking should all work as they do today.

Today showPic turns a thumbnail address into the bmiddle one with a file-local replaceAll. That helper finds each occurrence of the source text and replaces it. After each replacement it searches again starting past the inserted text, so the replacement is never scanned a second time. The project's Foundation string header probably offers the same operation as stringByReplacingOccurrencesOfString. I'd rather call that, include Foundation/NSString.h, and drop the local copy than keep a second version that could drift. I still need to check that the Foundation function replaces every non-overlapping occurrence from left to right. For "thumbnail" to "bmiddle" there is no risk of overlap, so the resulting path should not change.

The viewDidLoad override calls the base class and then creates animalLock_ only if it is null. The constructor already initialises animalLock_ with make_unique, so the override does nothing unless some other code resets the lock. I need to search for any such reset before I delete it. The override goes from both the header and the source. Once it is gone, the base UIScrollViewCtrl::viewDidLoad runs unchanged, as before.

In animatedStop, the closing branch moves contentView_ into a local, calls removeAllView on it, and then resets contentView_. Moving out of a standard smart pointer already leaves it empty, so the reset repeats that work. I should confirm that contentView_ is a unique_ptr or shared_ptr and not some custom holder whose moved-from state is unspecified. The order of the remaining steps stays the same: isInDetail_ is cleared, anmiDic_ is emptied, the view is torn down, and then reloadDownImageCell runs.

Tests should pin down three things. First, showPic passes the bmiddle path when the address contains "thumbnail" and passes the address unchanged when it does not. Second, animalLock_ is non-null after construction and after viewDidLoad. Third, contentView_ is null after the closing animation stops.